Several test files each carry their own hand-written fakes. One test defines a round-running event pump, the pause test defines a logging pump, and the process-closing test builds its own process service just to record open, terminate and close calls. These duplicates drift apart and make tests noisy. The shared test support should offer one pump and one process fake that records how processes were closed, so tests can reuse them instead of defining their own.

Right now the shared machine header's ScriptedProcesses answers `openProcess` with 0, `terminateProcess` with false and does nothing in `closeProcessHandle`. So the close-process test can't use it and defines its own Processes that writes "open N", "terminate H C" and "close H" into a log. The gather test defines a RoundPump locally, and the pause test has a LoggingPump that appends 'E' per event round and 'W' per wait. I'm moving RoundPump into the shared header, which now needs the event_pump include. The pause test can then express its logger as a RoundPump whose round appends 'E'; its expected sequences only hold 'S' and 'E', so a waitUntil that does nothing loses nothing. I'm also giving ScriptedProcesses a public `log` list and making the three process-closing calls record into it, with `openProcess` always handing back handle 9.

The close-process test's old fake returned 9 only for id 42 and 0 otherwise. With a fixed 9, the cases for a process that isn't 42 still need a look. Those cases probably never reach `openProcess` because the window lookup decides first, but the expected call lists should confirm that. The Windows fake in that test then takes the process fake's log by reference, so both record into one sequence. Its `lastError` now reports 2 instead of 0, and that is worth checking against the expected results. The tests should pin down the exact call order and the pause sequences as before.